When a clip fails to convert, the program only writes "... FAIL" next to it in the log. Nothing says why, so the user cannot tell a missing file from a damaged one, a full disk, or a converter that crashed. The wanted behaviour is this: after a run in which clips failed, a summary window titled "Conversion problems" appears. It says how many clips failed, then lists each failed clip with a plain-words reason. It must not take focus from the main window, and clicking FINISH must close it along with the program. The end-to-end tests should cover this.

The end-to-end tests find the program's window with `FindMain`. It walks `EnumWindows` and matches a visible window of the child process whose text, read through `TextOf` (a `WM_GETTEXT` with a 5000 ms timeout), equals the hard-coded "Clipvane". That is enough while the program has one top-level window. Once a failure summary exists as a second top-level window of the same process, the tests need a way to look for a window by a different title.

The simplest change is to give `Found` a `title` member that defaults to "Clipvane". `FindMain` then compares against `f->title`, so every existing caller keeps working without edits. A new test can build `Found{process.dwProcessId, nullptr, "Conversion problems"}`. I prefer this to writing a second enumeration callback, because it would repeat the pid and visibility checks for nothing. While I'm in there, the wrapped `SendMessageTimeoutW` call goes onto one line; its behaviour does not change.

The new test puts the fake converter in "ok" mode and writes "mode=damaged" into clip `b`. It starts the program, clicks START, and waits until the button reads FINISH. It then pins the log's tail exactly: "No. 2: " plus the clip name plus "... FAIL", then "**Finished**". Next it waits for the summary window. The summary is a separate top-level window, so it must not steal the foreground; the test checks that `GetForegroundWindow()` is not the summary. The static label should read "1 of 2 clips could not be converted". That matches how the heading counts failures, with the singular wording used only when one clip out of one fails.

The list lives in a rich edit control, found by class "RICHEDIT50W". The reason for the failure depends on whether the converter's output gets read and classified. If it does, the reason is "The clip is damaged or is not a video". If it doesn't, the fallback is "The converter failed." The test therefore accepts either one, as long as it begins the first non-empty line after "Garden.MTS". It skips the name by its length, 10 characters, and then any "\r\n". That keeps the test from depending on how the fake converter phrases its stderr, while still checking that a reason sits right under the clip's name.

Last, a second click on START, which now reads FINISH, has to end the whole process even though the summary is still open. The test checks this with `Ended()`. The product side needs the summary layout, the rich text control kind, window placement that keeps START/FINISH visible, and the failure classification. Those probably live elsewhere and still need a look to confirm the Garden.MTS clip is the one marked damaged.